Grid tiles and their badges leak in long-lived windows. When a tile's badge is replaced, the old badge is quietly given back to the caller, but the caller never learns which view it was. So the caller cannot delete it or reuse it, and these views pile up every time the grid refreshes. Replacing a badge should tell the caller which old badge it now owns.

There is a second problem. Two tiles that both have no context count as the same tile, so adding one can replace the other. Tiles without a context should only count as the same when they are the same object.

Today `setBadge` returns nothing. When the old badge is still parented to the tile, it calls `m_taken->take(m_badge)` and restores the saved offset as its frame. The caller is supposed to own that view afterwards, but it gets no pointer to it. The container now separates views it hands back from views it drops. So I make `setBadge` return the view from `m_taken->handBack(...)`, with `m_badgeOffset` set as its frame, and the caller can delete or reuse it.

The return is nullptr in three cases: the badge passed in is the current one, there was no old badge, or the old badge has moved to another parent since. The header comment has to say this. Every existing caller of `setBadge` needs a look, so it deals with the returned view instead of leaking it.

For contexts, a plain `m_context == context` check treats two null QVariants as equal. I add `hasContext`, which rejects a null context, so tiles without one are told apart only as objects. The context lookups in the grid controller, which decide what `addGridItem` replaces, probably need to use it.

Tests should check three things:
- after many refreshes, only the shown views are alive;
- a handed-back badge outlives the container;
- two tiles without a context are never replaced by each other.